On adapters that only offer SMBus, reading an EEPROM works only for chips that take two address bytes, like the 24C64. The family is being widened to the smaller 24Cxx parts, which take a single address byte and put the higher address bits in the device address. A write-then-read with a one-byte address is not treated as a read over SMBus, so these chips cannot be read through such adapters. A one-byte-address read should work there the same way as a two-byte one: same retries and steadiness check, same progress and failure reporting.

Today `SmbusTransfer` treats a transfer as a read only when it has two messages: a write of exactly two bytes, then a read from the same device address. `SmbusRead` then requires `I2C_FUNC_SMBUS_WRITE_BYTE_DATA | I2C_FUNC_SMBUS_READ_BYTE`. It builds the start address from `address[0]` and `address[1]`, high byte first, and reads in checked pieces. `ReadFrom` sets the chip's counter with a byte-data write: the high address byte goes in the command slot and the low byte in the data. That sends both address bytes with no payload, so no write cycle starts. It then reads single bytes. Every step assumes two address bytes.

The driver side now passes the chip's own address bytes: one or two, high byte first. For chips that use select bits, it folds the upper address bits into the 7-bit device address. So a one-byte chip arrives here as a write of one byte followed by a read. Before this change that pattern never matches the read case. On the wire, a one-byte chip needs a single byte after its device address to set its counter. The SMBus operation that does exactly that is send-byte: a write with the byte in the command slot and no data. Byte-data would add a second byte, and the chip would take it as data and start a write cycle. That would be a real write to the EEPROM, so send-byte is the only correct choice.

My plan is to derive the number of address bytes from `address.size()` in `SmbusRead` and pass it down to `ReadFrom`. Then:
- The capability check asks for `I2C_FUNC_SMBUS_WRITE_BYTE` in place of `WRITE_BYTE_DATA` when there is one address byte.
- The start is just `address[0]` for one byte.
- The match in `SmbusTransfer` accepts a first message of one or two bytes.

I will keep one code path with a branch at the counter-setting step, not a separate one-byte read function. The retry loop, `kCheckedPiece`, `kReadAttempts` and the `failedAt` reporting are identical for both kinds of chip, and a copy would drift. The outer `err` in `ReadFrom` now lives at function scope, so the read loop's inner variable needs another name to avoid shadowing.

Two edge cases:
- In the one-byte path only `at & 0xFF` reaches the chip. A piece whose `at` crosses 256 would rely on the device's counter wrapping within its block. The driver probably splits reads at block boundaries, since it now computes a block size from the address bytes, but that needs a look to confirm. The read within a piece just continues from the counter the chip holds.
- Address lengths other than one or two still do not match the read pattern, so they go down whatever path they took before.

The `msgs[0].address == msgs[1].address` check stays as it is. With select bits, both messages carry the same adjusted device address, so the check still holds.

A test should use a fake bus that records SMBus calls. For a one-byte-address read it should see:
- a write of size BYTE, with the low address as the command and no data, before each pass of byte reads;
- no BYTE_DATA write at all, so nothing that could start a write cycle;
- the retry-until-steady behaviour and `failedAt` matching the two-byte case.

It should also pin down that an adapter lacking WRITE_BYTE reports EOPNOTSUPP for a one-byte chip but not for a two-byte one, and the reverse for WRITE_BYTE_DATA. Finally, it should confirm that two-byte reads still issue the same calls as before.